Some stocks have both a top-ten holders table (十大股东) and a top-ten float holders table (十大流通股东) for the same report date. Today the "往期报告" menu lists two entries with the same date and no way to tell them apart. "持股变化" also mixes the two tables in one course, so ratios of the float sit beside ratios of the share capital. Each period should say which table it is, and a holder's course should follow one table only.

Right now a Period carries only a record index and a date, so stockPeriods cannot say which kind of table a record is. holderCourse walks every period of the code, so a holder named in both tables on the same date shows up twice. Its ratio of the float and its ratio of all shares end up on one chart. The menu labels periods by date alone, so a stock holding both tables shows the same date twice. I plan to give Period a floatHolders flag and add holdsBothTables(periods), so the menu can add the table name only where the stock holds both tables. Stocks with one kind keep their plain dates. holderCourse gets a floatHolders parameter that defaults to false, so existing callers keep getting all-holders tables. The context menu passes the clicked header's kind, and HolderCourseWindow is told the table so its title can name it. I'd rather filter than drop one table, since both courses are meaningful.

In the queries tests, a fixture file with both tables should pin three periods newest first, in the order all-holders, then float, then float. holdsBothTables should be true for all three and false for a single period. The all-holders course for a holder should have one period with ratio 1.0. The float course should have two periods starting at 2024-03-31, ending with 100 shares and ratio 1.6, which I compare within a tolerance rather than exactly.